When the scene window goes unseen and later comes back, the whole hidden stretch is measured as one frame. This drags the frame-rate overlay and the average rate down, and the scene's first step afterwards still jumps. Time while hidden should count for nothing: the creature and sparks should carry on from where they paused, and the rate should reflect only shown time.

Today `WaitWhileUnseen` sleeps until the scene is seen or the run stops, then only calls `seenChanged`. `clock.previousTick` and the counter's `lastTick_` still hold the last tick from before the pause. The next scene step therefore spans the whole pause, which is only clamped as after a stall, and the next `Measure` records the pause as one frame. Its mean then rises badly. Clamping can't fix the counter. Rather than filtering out long frames inside `Measure`, which would also hide real stalls, I reset both clocks to the resume tick. That means `WaitWhileUnseen` needs the `FrameClock`. I also add a counter method that moves `lastTick_` to the given tick.

One edge case matters. Before any frame, `lastTick_` is the 0xFFFFFFFF sentinel, and the first `Measure` must still count as 0 ms and show "---". So the method leaves the sentinel alone. The test should pin that down, and then check that after a ten-minute gap the next frames are measured only from the resume tick.